The local MIT setters in the public header, such as veltrona_setLocalMitMutiMotorGetPos, spell "Muti" where "Multi" looks intended. Readers will keep reporting it as a typo or try to rename it, and a rename would break existing callers. The header should say the spelling is deliberate.

The header declares per-motor MIT setters for motor m from 0 to 7, which write to local object sub m+1 as REAL32. Among them are veltrona_setLocalMitMutiMotorGetPos, GetVel and GetTor, mapped to 0x5008, 0x5009 and 0x500A. "Muti" reads like a misspelling of "Multi". These are exported VELTRONA_API symbols, and the callers of the library use these names. Renaming them would break every caller at compile time and at link time. Adding correctly spelled aliases would double the API surface for no functional gain.

So I am keeping the names and adding one comment next to the existing MIT comment that says the spelling is intentional. No behaviour changes, and no other file needs to change. Probably the same spelling also appears in the definitions, and they should stay as they are. There is nothing here for a test to pin down beyond the header still compiling.